The WebSocket client's heartbeat time-out misfires. A connection whose pings are answered can still be treated as unanswered, because the start of the wait is measured from an old ping that already got its pong. Separately, after a connection is closed on another thread for a reported error or time-out, the read thread reports the resulting echo exception a second time. The heartbeat should only count genuinely unanswered pings, and each failure should be reported once.

In DoHeartBeat, when no custom heartbeat handles it, the client calls connection->Ping and then DoStartHeartBeatTimeout. The connection keeps a FirstPing time, meant as the first ping still waiting for its pong. As far as I can tell, FirstPing is only cleared when the time-out tick runs. So a pong that arrives between ticks leaves FirstPing pointing at the ping it answered, and the next ping inherits that old start time. My fix is to check, just before pinging, whether FirstPing is set and LastPong is at or after it. If so, I reset FirstPing to an empty TwpkDateTime, and the new ping starts a fresh wait. I chose this over changing the time-out tick because it keeps the pong bookkeeping next to the ping that depends on it. I use >= because a pong stamped at the same instant still counts as an answer. I should still check that Ping only sets FirstPing when it is empty.

In DoReadException, report is already suppressed when there is no connection, the connection is closed already and the exception is not silent. The remaining case is when there is no connection and last is false. That means another thread closed the connection and already delivered its disconnect, so the read error is only an echo and should not be reported. Tests should cover two things. First, a ping answered before the next heartbeat must not time out. Second, a time-out close must produce exactly one exception report.